Opening a purchase order from the bill list, or looking up a plan's linked bills, ignores the user's access rights. Anyone reaching these windows can read prices and edit orders. The viewer and lookup should respect query, price and edit rights, the same as the rest of the module.

Right now BillsService::Show and BillLookUpService::ConnectView hand only m_session->Db to ShowPurchaseOrder and to frmBillLookUp. Those windows therefore know nothing about who is logged in. They can't check the query right, can't hide prices from someone without the price right, and can't make an order read-only for someone without the push right. The check belongs where the data is loaded and saved: PurchaseOrderStore's Load and Save, and the lookup dialog's constructor. Those places need the session, not just the store. So ShowPurchaseOrder, frmPurchaseOrder and frmBillLookUp take a store::SessionPtr, and the lookup keeps both the session and its Db. Checking rights only in the service would leave the lookup's OpenCurrent path unguarded.

At the call sites in this file the change is only to pass m_session through. I also fold the lookup constructor onto one line. Tests should cover several things. A user without the query right gets an Error before either window shows. Without the price right, loaded line prices are zero and the price columns are hidden. Without the push right, or with a forbidden supplier, the order stays read-only and Save refuses.